Every call to dsblockInstance_ looks up the calling thread's runtime record again, even when the caller, such as the FMI layer's driver, already has it for the current call. That is a repeated per-evaluation cost on a hot path. Callers holding the record should be able to evaluate without the repeated lookup, with results and behaviour unchanged.

Today dsblockInstance_ calls getThreadContext() itself and then calls setCurrentInstance. Its ErrorRecoveryScope is built with the default constructor, which calls getThreadContext() a second time. The FMI layer's callDriver already keeps thread state through EvaluatingScope and can remember the runtime record for as long as an export runs. So I will declare a variant in this header, next to dsblockInstance_, that takes a ThreadContext pointer. dsblockInstance_ stays as a thin wrapper that passes getThreadContext(), so existing callers keep their signature. I am adding a parameter rather than caching inside the runtime, because the record's lifetime belongs to the caller.

The context may be null, as when getThreadContext gives the thread nothing. The header comment has to say so, and the body has to guard the currentInstance assignment. ErrorRecoveryScope needs a constructor that takes the context. A test should check that both entry points produce the same outputs and QiErr, including when the context is null.